In gateway mode, devices that use this machine as their DNS resolver send queries to its LAN address on port 53. The core runs as the ordinary user and may not bind that port, so those queries go unanswered. The helper should give the core resolver sockets it can answer on, without leaking other descriptors into the core.

Right now the launcher forks, drops to the user's identity when running as root (keeping network capabilities), and fexecve's the staged core. The header's new wording says every other helper descriptor is closed at exec, so I am relying on the helper's descriptors being close-on-exec. That means a socket the helper binds to port 53 would vanish in the core. The helper can do the privileged bind. Launch then needs a list of descriptors to keep open under their own numbers. In the child, after the identity switch and just before fexecve, I clear FD_CLOEXEC with fcntl(fd, F_SETFD, 0) on each one. If that fails, I report through the existing pipe with reportAndExit, so the parent sees the error instead of a core that silently lacks its sockets. I prefer this to dup2'ing onto fixed numbers because the core is told each number explicitly.

In startCore, when gateway mode is on and the config offers lanResolverSockets, I collect the sockets. For each one I pass "-dns-socket <n>" and add it to the inherited list. The FRWScopedFd vector must stay alive until launch returns. The core must accept that flag, which still needs a look. A test should check that the inherited fds are open in the child and that other fds are not.